The command-line tool has no way to cap how much memory a texture can claim while it is decoded. A malformed or hostile MAT file or texture script can ask for huge images. Users need a single global option that bounds the pixels one texture may decode to, so that batch runs over untrusted files stay bounded. Warnings are also a problem. Today each one is printed the moment it happens, so a script that references thousands of missing files floods stderr. Each distinct warning should appear once, with a count, after the command finishes. Text taken from file names or error messages can carry control characters, and these should not reach the terminal raw.

Today main registers a notice handler that prints every notice straight to stderr as "veldo-cli: warning: …". The exception catch blocks pass e.what() to PrintError unchanged. Nothing in main sets a decoding budget, so each command decodes with whatever the library does by default. The library has a limits::PixelBudget whose Take throws when a single image exceeds perImage or the running total would exceed perTexture, and it has default constants kPixelsPerImage and kPixelsPerTexture. What is missing is a user-facing way to override those limits and a way for the subcommands to get at the override.

I'll add a top-level --max-pixels option bound to a file-local g_maxPixels, checked as a positive number, and expose a PixelBudget() helper that returns the default budget, or one with both perImage and perTexture set to the user's value when it is nonzero. Zero means "default", which is fine because the positive check keeps users from passing zero. The option sits on the main app, so I need app.fallthrough() to let it be given after the subcommand name as well. The export, info and build runners then take their budget from this helper. Export and info assign it to mat.budget, and build passes a fresh one per script into BuildMatFromScript. A single global makes sense here because the CLI runs one command per process.

For notices, I'll collect them into a NoticeTally guarded by a mutex, since decoding may call the handler from more than one thread, which is probably worth confirming. A small RAII struct prints the tally's Summary in its destructor. That way the warnings still come out on every return path from main, including the error returns after a failed command. This relies on the tally being declared before the printer, so that it is still alive when the printer runs. Each summary line and each veldo::Exception or std::exception message goes through EscapeControlChars before printing. I'll also call RemoveTemporariesOnSignals here, so an interrupted write doesn't leave temporary files behind.

Tests should cover several things. An oversized image is rejected with the per-image message. The cumulative per-texture limit trips even when each image is under its own limit, and Take's overflow check guards that sum. --max-pixels is accepted both before and after the subcommand, and 0 or a negative value is refused. Repeated identical notices collapse to one counted line that is printed even when the command fails. Control characters in an error message come out escaped.